When only some voices of an eight-lane render bank are playing, the bank still does the full control and audio work for all eight lanes, even when four of them are idle. A bank that is completely silent already skips this and only ages its lanes. I want the same saving when one four-lane half of a bank is idle and the other half is sounding. The idle half should hold still exactly as a silent bank would, and the live half's output must stay bit-identical. The reference mode must keep rendering every lane.

Today `RenderBank::control` ORs `v.active` and `triggered` across all `LANES` into one `any_active` flag. If nothing is live and we are not in reference mode, it moves each `age` toward `lfo1_delay + lfo1_fade` and returns false. Otherwise every later step runs from lane 0 to `LANES`: the sources, the matrix sums, the per-lane section, the filter targets and ramps, pan gains, the envelope-steady check and the fade targets. A bank with one note in lane 2 therefore pays for eight lanes of oscillator, envelope and filter work.

The audio path is SIMD on four-wide `F4` vectors, and the narrow filter path treats the eight lanes as a low and a high vector. That makes a half of the bank, four lanes in one vector, the natural unit to skip. Skipping single lanes would save nothing, because the vector op runs on all four lanes anyway. Masking idle lanes inside a full-width pass would still do the full-width work. So I split the liveness check into `live[0]` and `live[1]` by `i / 4`. The silent-bank early return keeps its behaviour when both are false. Otherwise I choose a half range and store it on the block as `b.halves`, so `refresh` and `audio` can read the same bounds. If we are in reference mode, skipping is switched off, or both halves are live, the range is both halves. If only the low half is live, it is the low half; otherwise it is the high half.

In `control` I take `lo` and `hi` from that range and bound every per-lane loop by them. The idle half's smoothed values, filter coefficients, ramp steps, fade targets and pan gains then stay exactly as they were. The sync `primed` reset must be limited to `lo..hi` as well, or it would touch the idle half's oscillator state. The ORs into `any_pitch`, `any_pw` and `any_xmod` now cover only the live half. Any stale moving flags left in the idle lanes are therefore ignored. The promise is that the idle half behaves like a silent bank: only LFO 1, the drift walk and the ages move on. LFO output and `advance_drift` already run before this point for all lanes. I still need to check that the ages and the glide step advance the idle half the way a silent bank would.

Other code has to follow the same range. `refresh` and `audio` must loop over the half bounds. The oscillators' sync and PM paths and `fade_at` need a half argument. The voice filter needs a four-lane path that loads and stores at an offset `h` and leaves the other vector alone. Its ramp must be limited to one half too. When a half runs alone, the eight-lane AVX2 path must not be used, so the filter ignores `wide` in that case.

Some edge cases need care. A half that goes idle and later retriggers has to resume from its frozen state, which is the same thing that happens after a fully silent block. `b.started` is still scanned over all lanes for `any_started`. That is harmless, since an idle half has no triggers. The steady-envelope check only needs the live half's active lanes. The reference mode always sees both halves, so its output is unchanged.

For tests, the filter test should show that the low half alone, and then the high half alone, reproduce the two-half narrow path bit for bit. That includes the edge inputs: saturation, NaN and infinity, and large resonance. Each single-half step and ramp must also leave the other half's `filter_s4`, `filter_t1` and `filter_g` untouched. At bank level, rendering with half skipping on and off should give identical output whenever one half is idle. The idle half's state should match what a silent bank would leave behind.